The preferences dialog tests are flaky. They wait fixed lengths of time after simulated input or window changes, and then assert. On a slow or busy machine the typed keys, the resize or the refusal message box may not have been handled yet. The test then fails for no real reason. On a fast machine the waits only waste time. The tests should wait until the thing they are about to check has actually happened, with a time limit, and give a useful message when that limit is hit. Then they pass or fail for real reasons only.

Right now the helper that types into a property grid row clicks the row, waits for an editor, and sends Ctrl+A and the text. It then sleeps with Pump(200) and checks only that an editor control still exists. Nothing confirms that the keystrokes reached the editor. A later assertion about the value can fail just because the input queue hadn't drained. The same pattern shows up twice more. The resize test calls Pump(100) after Layout. The escape test clicks OK and pumps for 300 inside wxTEST_DIALOG, hoping the refusal box has appeared by then.

For typing, I want a signal that every simulated key was handled. A key-up is a good marker. I'll install a global wxEventFilter for the duration of the typing, count wxEVT_KEY_UP events, skip Control, Shift and Alt, and let everything pass on with Event_Skip. The expected count is one for the 'a' of Ctrl+A plus one per character of the text. That means ignoring modifier releases matters, or Ctrl's release would throw the count off. I use >= rather than == in case some other non-modifier key-up arrives. I'll assert on PumpUntil with a 3000 ms limit and stream the count, so a timeout says how far it got.

Polling editor contents instead would mean knowing what the editor ends up holding. That is awkward when the test deliberately types refused values like an oversized port. Counting key releases is independent of content. The filter object is scoped to the helper, so its destructor removes it before anything else runs.

For the resize, I'll pump until the grid's size equals gridBefore plus 300 by 200. The following EXPECT_EQ still reports the real failure if that never happens. For the OK click, I'll pump until the seen box has a non-empty message, which shows the dialog hook actually ran before IsModal is checked. The tests themselves should keep asserting the same outcomes. Only the waits change.